Measurement reaches into the layout class's raw panel members, or looks them up by name, to ask whether the extra panel and the video glass panel are shown. It should ask the layout class directly. The goal is that panel visibility logic lives in one place and callers stop depending on the panel internals.

Today Measurement checks visibility itself. pictureCheck pulls frm_.layout().VideoGlassPanel and calls isVisibleTo(&frm_). extraPanelShown does the same with ExtraPanel. Other places probably toggle TracePanel directly. The layout class keeps these QFrame pointers public, so every caller copies the same visibility test. I want small accessors on the layout class instead: ExtraShown, VideoGlassShown, ShowTrace, and DropVideoGlassFill, which only clears the auto fill background when the glass panel is shown.

The visibility test has to use the widget's own flag, not isVisible(), because the main window may not be visible yet. That is why isVisibleTo is used. I take the panel's parentWidget() rather than &frm_, so the layout class doesn't need the window, assuming each panel has a parent. Tests should pin down that ExtraShown and VideoGlassShown report true after show even while the window is hidden, and that DropVideoGlassFill leaves a hidden panel untouched.